In the side-by-side benchmarks, a hand-written baseline script that changes the books where the window must refuse is only marked "does not refuse". The figure then goes on measuring from books that are no longer as they were. Such a run should stop with an error instead of producing numbers.

Today sideBySide walks step.refusals. For each one it runs ProgramRefuses, then drops from candidates every baseline for which BaselineRefuses returns false. BaselineRefuses compares left() before and after the script. It reports "it failed but changed rows" or "it went through", but it only returns a bool that lumps those cases together. So a script that altered rows is quietly dropped from candidates. The later refusals and the figure itself then run on books that script already modified, and the numbers are wrong.

I plan to have BaselineRefuses report through an out parameter whether the rows changed. In sideBySide I will OR that into a flag inside the erase_if lambda. After r.after() I check the flag and call SkipWithError, returning f. Checking after r.after() keeps the refusal's own setup and teardown paired. BM_AuditSideBySide also calls BaselineRefuses, so it needs the new argument and should skip in the same way. The printed verdict should say when the figure stops.

A test should pin down three things. A baseline that fails but changes rows must skip the benchmark with that error. A baseline that goes through and changes rows must also skip. A clean refusal must still leave the baseline among the candidates.